The "Ports série" window can only link a COM number to a local serial device, picked from the list or typed as a path. Boards behind a serial device server (RFC 2217 or raw TCP) cannot be reached this way. Users need to type such a server's address and associate it with COM1 to COM14. This should work on every system, with the same replace-confirmation and removal as for devices.

Today the window header declares two ways to associate: assignSelected for a device chosen in the list and assignTyped for a typed path. Each has a field or button accessor that tests use, and a member pointer behind it. Nothing accepts a network address. The storage side probably keeps addresses beside the port link, in a file such as com5.adresse. The window therefore needs its own entry point. I add a separate field and button rather than overloading the path field. In the tests, an address typed in the path field is still expected to end up as an address, while a path typed in the address field is refused with a warning. Keeping the two fields apart keeps that distinction clear and lets the button caption name the kind ("Associer l'adresse à COM5").

So the header gains assignAddress, with typedAddress and assignAddressButton accessors like the existing ones, plus the m_address and m_assignAddress members. The class comment must say that a server address can be associated too. In the source, the button stays disabled while the field is blank. It follows the same question flow when it replaces a link or an address. Tests should pin down several cases. Surrounding whitespace and an upper-case scheme are normalised. Replacing across kinds asks first. Re-entering the same address asks nothing. An out-of-range port gives the warning about 1 to 65535 and changes nothing. A path typed as an address is refused.